A format project's preview or close-up currently checks only the label geometry, the grid and invalid cells before laying labels out on the paper. When the chosen run would print nothing, the user gets an empty layout with no explanation. The run should be refused up front with a message saying why.

Today ReadyToLayOut takes no arguments. It calls model::ValidateLabelGeometry on project_.place, takes the grid texts over, and refuses when project_.rows.HasInvalidCell(). BuildLayout calls it first, before Build, with the paper in hand. It never looks at whether the paper and the project together produce anything to print. That cannot be judged without the paper, so the check needs the PaperSetup. I'm giving ReadyToLayOut a paper parameter and passing it along from BuildLayout. The first check becomes RunAllowed(render::RunRefusal(paper, project_)). RunAllowed lives on ProjectPage, so other project kinds can share the same pair of checks: geometry first, then the run refusal. The geometry call and the LabelGeometry include move out of this page.

The header comment should now list the run check and speak only of preview and close-up. Print probably still needs a look. TakeGridTexts and the invalid-cell refusal stay in the same order. A test should cover three cases: a paper and project that print nothing are refused with a message before any layout is built; bad geometry is still refused first; and a normal run still builds.